The shared database test fixture calls into the UI layer directly: it clears the message-box, modal and shell test hooks on setup and unloads all windows on teardown. Test programs for the core libraries that never touch windows should be able to use the fixture without depending on the UI. Window-driving test programs must keep their current per-test cleanup.

Right now DbTest::SetUp ends by calling ui::msgtest::Clear, ui::modaltest::Clear and ui::shelltest::Clear, and DbTest::TearDown begins with ui::UnloadAll. That is why the fixture includes ui/Forms.h and ui/MsgBox.h, so every test binary that uses it pulls in the UI layer. I could split the fixture into a UI subclass, but every existing DbTest user would have to switch base classes. I'll keep one fixture and give it two optional std::function callbacks instead. These are set once per program through a setter declared in TestDb.h. SetUp calls the first at its end, after the connection opens, and TearDown calls the second first, before Cnn.Close. Each call is guarded, so a program that sets nothing skips them.

This window-driving test entry includes TestDb.h and registers both lambdas in main after enabling the hooks and before RUN_ALL_TESTS, so the order stays the same as before. A test should pin down that a message queued in one test does not leak into the next one, and that windows are unloaded while the database is still open.